The command line reads a results file with its own checks: its own result validation, its own problem wording and its own rule for when `--withdrawal` may change an event's withdrawal rule. The window program applies what its user enters through the event itself. The two can drift apart, so the same result could be accepted in one and refused in the other, or refused with different words. Results read from a file, for a new draw (`draw`) or a saved event (`reopen`), should pass through the same event changes and wording the window program uses, so that both agree.

Today `readResults` takes the assignment state, a `ListHost`, a `Results` and a `Playoff` as separate pieces. In `draw` these are empty locals, filled by the file, and only afterwards moved into an `event::Event` built by `eventFromDraw`. `reopen` hands over the fields of the event it read, one by one. The withdrawal check is also done here. If `--withdrawal` differs from `results.withdrawals().rule`, the change is refused when either the group results or the playoff results already list a withdrawn player. Otherwise the rule is written straight into `results`. That is a second copy of a rule the event code should own.

The cause is that the reader never sees an event, so it cannot use the event's own actions. I'll make `readResults` take an `event::Event&` and pass that event to `readResultsFile`, which then applies each line through the event's changes. The withdrawal rule is read and set through the event module. `readResults` keeps only the complaint text and leaves the decision to the event. I could keep the separate parameters and only reroute the checks inside the file reader, but then `draw` would still build its event after the results exist. The reader would still need a host and a state that the event already carries. Passing the event itself is simpler, and it makes `draw` and `reopen` share one path.

In `draw` this means building the event first, from `eventFromDraw` with an empty `Results()` and an empty drawn-at text. Then I set `seeded` and `seeding` and read the results into it. Only after that do I fill `drawnAt`. I keep `drawnAtFor` after the results so its failure order stays the same as before. One thing needs a look: whether `eventFromDraw` derives anything from the results it is given at construction. Anything built from an empty `Results` would go stale once the file's results replace `event.results`. The playoff is still replaced only when `choice->perGroup != 0`. The early return with no results file and no new playoff to make stays as it is, now checking `event.playoff.perGroup`.

Edge cases. First, `--withdrawal` equal to the current rule must do nothing and not complain. Second, a differing rule must still be refused when withdrawals exist in the groups or the playoff; I need to confirm the event's setter refuses in both places as the old code did. Third, the "taken away" complaints after a changed knock-out result must keep naming the match and where it is. Fourth, the file-and-line error format is unchanged here, but its wording now comes from the shared English problem text, so I should check that it reads the same. On `reopen`, the host still comes from `event::hostFor`, and `finish` gets the same event.

Tests should pin down several things. A `draw` with a results file should give the same event, results and playoff as before, and `drawnAt` should be set only for non-text formats. A `reopen` with a results file should replace earlier results and take away the later knock-out ones. `--withdrawal` should be refused once any player has withdrawn, in the groups or in a made playoff, and allowed on a clean event. Bad lines should report their line number with the same reasons the window program gives.